The crash tests kill save and restore at random points and check that each item is either as it was or fully replaced. On file systems that can exchange two names atomically, they only ever run the exchange path. The fallback that moves the live item aside and then moves the new one in never runs on a developer's machine. We want the crash tests to also exercise that fallback, so recovery from a kill during move-aside is actually checked.

Right now `swapIntoPlace` tries `renameat2` with `RENAME_EXCHANGE` on Linux, or `renameatx_np` with `RENAME_SWAP` on Apple. It only falls through to the journaled move-aside when the call fails with a "not supported" style errno. On the file systems the tests run on, the exchange succeeds. So the move-aside branch and the recovery that puts a moved-aside item back are never hit by the crash tests in this file. I don't want to depend on finding an unsupported file system. Instead I'm adding a process-wide switch, `forceMoveAsideSwap`, declared through `backup/journal.h`, which makes `swapIntoPlace` skip the exchange attempt. The errno check moves inside the same guard, so a forced run goes straight to the fallback without consulting a stale errno.

In the fixture I'm adding a `moveAside_` member. The forked child sets the switch from it before running the operation. Because it is set only in the child, the parent's own saves and restores keep using the exchange. Both crash tests will loop `2 * kKills` times and alternate the mode on odd iterations. Each iteration gets a `SCOPED_TRACE` naming the mode, so a failure says which path broke. The assertions don't change: after any kill, save leaves the old or the new backup, and restore leaves each item either as it was or fully restored. Now both swap strategies are held to them.